The batch hasher reads several files at once whenever there is more than one core, whatever the storage. On a spinning disk that turns the reads into seeks, and on a network file system the reads queue on one connection, so a batch gets slower, not faster. On such storage only one file should be read at a time, in queue order, while fast local storage keeps reading several at once. A test also needs a way to force either answer, so that both behaviours can be checked on any machine.

Today the batch worker starts one engine per worker and lets each claim the next file that fits in the bounded window. Results still come out in queue order, because progress steps are kept and replayed, but the reads themselves overlap. Only with a single engine are files read one after another. Nothing looks at where the files live, so a disk that would rather be read sequentially is read by several threads at once.

The fix goes in the worker, guided by a storage rule that says whether a file should be read alone. The code suggests a simpler route: drop to one engine when the storage is slow. I prefer to keep the workers and have them take turns instead. Each worker still claims, opens and examines its file, and only then waits. That keeps opening and the read-ahead hand-off off the critical path. The shape of the call also suggests the decision is per file, not per batch: TakeTurnAlone takes the reader and returns false when the file need not be read alone.

To keep queue order, a worker's turn comes only once every earlier file is done and no other file is being read alone. So the worker tracks which file each worker is on, with kIdle for none, a readingAlone flag and a fileEnded condition variable. A stop request must wake every waiter, or an interrupted batch would hang behind a turn that never comes. The window matters too: a waiting worker holds a slot, but since only later files wait on earlier ones, the earliest unfinished file can always proceed.

Other things move with this. The read-ahead now keeps the descriptor and status it opened so a worker can take them instead of opening the file again. Probably a CLI check that each file is opened and examined once belongs with that. The CLI signal test forces one-at-a-time reading through the environment variable so that order is deterministic. Since huge may now be open before its read starts, that test waits for a nonzero read position in fdinfo rather than for the descriptor to appear.

The worker test should exercise both answers through StorageRule::kForceVariable, on a machine with at least two cores, skipping otherwise. A readCall hook counts concurrent reads, keeps the peak, and records each file's path via /proc/self/fd in the order its reads began. In the parallel case, overlap must not depend on timing luck. So the first read waits, under a deadline, until a second read has begun beside it. In the forced one-at-a-time case no read waits, the peak must stay below two, and the order of first reads must equal the queue. Both runs must post 12 read-done messages for 12 sparse files. Each run uses a fresh worker, and the poster and host are pointed back at the fixture's worker afterwards.